Every place that sets up checker stages repeats the same rule for which normalisation to use: the difference normalisation when the model or query has difference constraints, the local one otherwise. The rule should live in the stage registry in one place, so callers can't drift apart.

Right now ModelChecker::prepare, checkerReachable and two test fixtures each call alias on their FilterConfiguration with "normalisation-filter". Each one picks "difference-normalisation-filter" when info.getConstraints() is non-empty and "local-normalisation-filter" otherwise, and they all write that same conditional themselves. If one copy changes, the others silently disagree. I'll give FilterConfiguration a method that takes the collected NormalisationInfo and does that alias itself. The header only needs a forward declaration of NormalisationInfo. The source file includes its header so it can call getConstraints. ModelChecker still records lastHadDifferences, so it keeps computing that flag from the same emptiness check alongside the new call.

Because the method is built on alias, each call re-points the key at whatever the target maps to at that moment. Calling it again with different info must switch the choice back and forth, not stick to the first one. The test should pin that down. Using clocks x and y, a plain bound x <= 2 should yield a LocalNormalisationFilter. A difference constraint x - y <= 2 should yield a NormalisationFilter. Going back to the bound should give the local filter again.